QML tooling does not fully understand the page views. The purge page's properties inherited from the shared page base, such as message and error, and the concrete type of its rows list are probably not known to it. Each page's full set of properties and their real types should be visible to QML so that linting and compiled bindings can check the pages.

PurgeView derives from PageView by its short name, and its rows property and accessor are both declared as a plain QAbstractItemModel*, even though the member the accessor returns is the kit's list model. The type registration only sees the text moc reads, so a short base-class name inside a nested namespace, or an abstract property type, probably leaves QML tooling unable to link the page to its base or to the real model. I write the base as tovel::views::PageView, and the property type as tovel::views::kit::ListModel*, fully qualified because moc records that string as it stands. The C++ getter can keep the shorter kit::ListModel*, since the compiler resolves it through the enclosing namespace. I could instead have left the property abstract and cast it in QML, but that hides the roles and methods the list model offers.

The same fix applies to every page: AppsView, AiToolsView, CleanView and the others, and the Apps tab properties need their namespaces spelled out too. PageView itself has to be registered as a named, uncreatable QML type, or the qualified base still leads nowhere. A check should confirm that the generated type info lists PurgeView with PageView as its base and rows typed as the list model, and that QML code using message or rows on the purge page lints without unknown-property warnings.